When a queued UI task opens a modal loop, such as an error box, the tasks queued behind it stall until the box closes. They should keep running from inside the modal loop, in posting order, with no task running twice.

RunPending pops tasks one at a time under the lock and runs each one outside it. Post calls the waker only when no wake is already on its way, and that wake has usually been used up by the time RunPending is running. So when a task shows an error box, its modal loop has no wake message to answer. The tasks already queued behind it just sit there, and a nested RunPending happens only if some later Post wakes the thread. The header comment promises a nested call that goes on with the following tasks, but nothing makes that call happen.

My fix is to re-arm the wake right after popping a task, under the same lock. I do this only when other tasks remain, wakePending_ is false and a waker_ is set. In that case I set wakePending_ and call waker_.

I do not wake unconditionally before every task, because that sends redundant wakes for a lone task or when a wake is already queued. If the task returns normally, the outer loop simply drains the rest. The later wake then probably finds an empty queue, which is harmless. Because the pop happens under the lock before the task runs, a task cannot run twice.

I also need to update the header comment to match. Tests should pin down three things. First, two posted tasks where the first spins a loop that delivers the wake end up with the second run by the nested call, and each task runs exactly once. Second, a single task triggers no extra wake. Third, an already pending wake is not duplicated.